Every place that takes the bot install folder (the install wizard, the answers file, the command line's --dir, and the after-reboot fix) accepts names with control characters such as ^U or a tab. These get typed into the bot's screen session as editing keys, which lets part of the name run as a command. Such folders should be refused with one clear message. Answers files should also be refused if they use YAML aliases, since a few lines can expand into millions of nodes. Password handling should be protected before any password is read.

Right now runSteps asks for the folder with only `required("Dizin")`, which rejects blank entries and nothing else. The answers parser applies the same check, and so does the --dir option, which already refuses a blank value, while topicFixAfterReboot applies even less. The folder is later typed into the session's shell. A ^U inside it would erase the "cd '" typed so far, and the rest of the name would then run as its own line. I'll add a shared validateInstallDir next to validateSessionName. It keeps the blank-entry message "Dizin boş olamaz." and then rejects anything platform::hasControlCharacter flags, which should cover C1 bytes such as \u009b as well as ASCII control characters. I'll use it in the wizard, in parseAnswers, in parseArgs for kDir (before trimming) and in topicFixAfterReboot, so every path gives the same refusal text.

Two related fixes go in at the same time. parseAnswers will read YAML with aliases turned off and report "takma ad (*ad) içeremez". That means the old "bots: *nothing" case moves out of the plain-reader test into a new test, alongside a password alias and a nested alias bomb. Also, platform::guardSecrets needs to run in runSteps before step 3 collects passwords, and at the start of installFromAnswers before the file is read. What exactly it sets up on each platform still needs a look. Tests should pin the exact message for ^U given via --dir and for both the \x15 and \u009b escapes in the answers file.